The decoder that turns text-mode bytes into text can only write into a plain std::string, so the decoded text source has to keep its text that way too. That source should be able to hold its text in a buffer of its own. The decoded result must not change, and existing callers that decode into a string must keep working.

Today TextModeDecoder holds a std::string reference. append() writes a pending LF, and a CR if the new piece does not start with '\n', using +=. It then resizes once for the piece, writes through a pointer, shrinks back, and holds back a trailing '\n' as pending. I'll retarget it at TextBuffer, reserving room with grow(bytes.size() + 2) so the pending LF and CR fit ahead of the piece, and cutting back with truncate(start + written). The cheaper alternative would be to make the class a template over the output type, but keeping a std::string constructor lets the other callers stay as they are.

That string constructor decodes into an owned buffer and copies it into the string after each append and finish. The copy starts from the string's size at construction, so text already in the string is kept, but every call copies the whole decoded text again. Because m_out may refer to m_own, copying the decoder has to be deleted. DocumentDecoder needs a TextBuffer constructor too, and DecodedTextSource switches m_text and returns view(). Tests should pin down a CR at the end of one piece followed by an LF at the start of the next, a final line feed being dropped, a lone CR left at the end, and a string that already has content before decoding starts.